When I open the printer font chooser and press OK without changing anything, the point size I get back can differ from the one I started with. Opening the dialog and accepting it should return the same size it began with.

Right now ChoosePrinterFont takes dotsPerInch from GetDeviceCaps(printerDc, LOGPIXELSY) and converts the starting points to lfHeight at that resolution. The dialog lists the printer's fonts but probably reads lfHeight and hands it back in display units, whichever DC it uses for the listing. So the height goes in at the printer's resolution and comes back at the screen's. With a typical printer, that scales the size on every OK, even when the user changes nothing. The header comment that promises the printer's resolution "both ways" is therefore not true.

My fix is to take LOGPIXELSY from a display information context, created with CreateICA("DISPLAY", ...) and held in OwnedDc so it is released. That resolution is used for both PointsToHeight and the conversion back, which presumably happens further down. I will also update the header comment to say "one resolution both ways and rounded". If the IC can't be created, or it reports a non-positive DPI, I return false instead of dividing by zero. The printerDc check stays as it is. I still need to confirm that the return path uses this same dotsPerInch. A test should pin down that OK without a change returns the original points at several sizes.